The picture loader source currently includes its own header and its sibling headers through directory-qualified paths like "imaging/…" and "platform/…". That ties it to one include-root layout. It should build with plain header names, matching how the build now exposes these directories.

Right now the picture loader source pulls in its own header as "imaging/pictureloader.h". The imaging helpers use the same prefix: embeddedthumbnail, heifpicture, rawpreview, videopreview, jpegdecoder and memorybudget. The platform headers use a "platform/" prefix, namely filekind and regularfile. Those paths only resolve if a directory above both imaging and platform is on the include path. I want the file to depend on each of those directories being on the include path directly, so the prefixes should go. I'm not adding a new relative path such as "../platform/…" because that just swaps one layout assumption for another.

The include targets themselves stay the same. Only how they are spelled changes, and the Qt and standard includes are untouched. The build configuration probably needs a look so that the imaging and platform directories are both listed as include directories. I also need to check that no two headers share a bare name across those directories, for example another pictureloader.h or filekind.h somewhere, since that would make the plain form ambiguous. Other sources that use the prefixed form may need the same treatment for consistency. The test here is a clean build of this file under the revised include paths.